The test fakes for the user interface, the speaker and the music player each keep their own separate record: message boxes shown, lines spoken, files played, and a count of event rounds. A test can see what happened, but not in what order across the three, so it cannot check that a notice comes before the music, or that speech happens while events are being serviced. Tests need one ordered account, shared by the fakes, that is short enough to compare directly.

Today FakeUi pushes each msgBox call into boxes and counts processEvents in events. FakeSpeaker appends to said and modes. The fake player appends to played and serviced, then runs up to musicEvents rounds of ui.processEvents. All of this is per-fake, so the interleaving is lost. I could add a global sequence number to each entry, but then every test would have to merge three lists. A single std::vector<std::string> that all three fakes append to, reached through a pointer, reads straight into a QCOMPARE-style equality check.

The pointer defaults to nullptr, so no existing test changes behaviour; a test opts in by pointing all fakes at one vector. The entries should be terse: "box " plus the title, "say " plus the text, and "play " plus the part of the path after the last '/'. If a path has no slash, rfind gives npos, and npos + 1 wraps to zero, so the whole path is kept. processEvents can run many times in a row during a serviced wait, so I collapse consecutive rounds into one "events" entry. The journal then shows that events were serviced without tying tests to the exact count. The existing events counter still gives the number.

A test using this should pin down the sequence. For example, a notice box comes before a play entry, a serviced play is followed by "events", and speech lands where expected relative to both. It should also check that an unserviced wait adds no "events" entry after the play.